The rank benchmark's count figure no longer tells us what we need. Once the score store keeps its entry count for a second, the median of repeated Count calls only measures a cached value, and the real cost of counting a large board disappears from the report. I want the first, uncached count reported as well, under its own name, alongside the warm figure. Separately, filling a large board can fail because the generated score arithmetic overflows. The fill has to work at any board size the benchmark is asked for.

Today Figures prints count_ms_STORE as the median of 7 runs through Millis, each calling store->Count(false). When the store starts keeping the count for a second, only the first of those calls walks the index. The median then reflects the cached path, so the current name would quietly change meaning. I'm keeping count_ms_STORE for the warm case and adding count_cold_ms_STORE, which times one Count call with steady_clock right after the store is made and before anything else reads from it. It has to be a single timed call and not another Millis median, because every call after the first is warm. The result goes into sink like the others so the call can't be dropped. The header comment at the top gets the new line, and the existing count line is reworded to say it is the figure inside the kept second.

The fill computes the score as (g * 7919) % 100000000 from a generated series. On Postgres the series values are probably plain integers, so the product overflows 32 bits once g passes roughly 271 thousand and the insert fails. SQLite would be fine either way. I'm casting g to BIGINT before multiplying. CAST ... AS BIGINT should work on both backends, so the same SQL string still serves both. The modulo keeps scores below 100000000, and for values of g that used to fit, the scores come out the same.

To check: run the benchmark at a board size large enough to overflow before, on Postgres, and confirm the fill completes. Then confirm count_cold_ms is noticeably larger than count_ms, which shows the warm figure really is hitting the kept count.